When a record is rejected because another record already took its place, for example a pre-warning that lands on a cell that is already occupied, the error names only the record being read. It does not say which earlier record holds the cell or last wrote the row. Users then have to search the source by hand. The error should point to the conflicting record. Separately, the hints that depend on the kind of field, such as a time, a position or a unit, cannot tell which field of the record is being read.

Today LetturaRecord reports errors through l_.diagnostica() with the luogo of the current field, and nothing more. The compile's journal (Giornale) already knows which record placed the object in each cell and which record wrote each row, through record_cella and record_riga. So the missing information is there. It just never reaches the diagnostic. I want two members, nota_cella and nota_riga, that the readers call right after an error. Each one looks up the journal and attaches a note at that record's key, saying "qui il record `nome` che occupa gia' la cella N" or "che ha scritto la riga N".

The shared work goes in an anonymous-namespace helper. The calls return quietly in several cases: there is no journal, the index is negative, there is no record for that index, the record's key has FileSorgente::nessuno, or the diagnostic has no entries yet to annotate. That way a stray call never invents a note.

For the rallentamento pre-warning, the caller scans back up to four cells from the warning's first cell and notes the first one that holds an object. It does this only when that error is the new one.

Separately, testo() and numero() should tell Avvisi which field index is about to be read, so that unit hints can scale km to m.

A test should check that the note carries the right record name and cell number, and that no note appears without a journal.